When a PKCS#11 driver's C_Initialize does not answer, acquiring the module holds up whoever made the hold until the bound runs out. The signer is made on the agent's GUI thread, so a stuck reader freezes start-up. Making a hold should never wait on the driver. Operations should wait for the initialisation as they wait for their own calls, and go through once it answers. A hold made after an initialisation failed should try initialising again rather than stay broken, and a hold let go early should still finalise what its C_Initialize set up.

Today `Pkcs11Module::acquire`, on the first hold for a library, starts the call thread and then calls `module.run` with a C_Initialize job. `run` waits within the bound, so the caller is blocked until the driver answers or the bound expires. On a result other than CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED, it stops the thread, forgets the state and returns an unusable hold with `failure.initialise` set. On `ReaderNotAnsweringException` it returns a usable hold with `failure.initialiseNotAnswering`. Whoever constructs a signer pays that wait, and the signer is made on the GUI thread.

Moving the acquire to another thread would only shift the wait somewhere else. The call thread already serialises work and already handles the not-answering bound, so I'd rather put C_Initialize into the queue before the thread starts, as its first job. Every later `run` then queues behind it and waits for it exactly as it waits for its own call, with the same bound and the same exception. `acquire` returns at once. The state records `initialiseReturned` and `initialiseResult` under its mutex. Callers who want the result can pass an `Initialised` callback, or ask through a new `initialisation()`. That method answers at once if the result is in, and otherwise runs an empty job with `Admission::Always` so the wait behaves like any other. The callbacks are swapped out under the lock and called outside it, on the call thread, before any queued work runs. When the result is already in, `acquire` calls the callback directly after releasing the state lock. It still holds the registry mutex at that point, which is why the callback must make no hold of its own.

A failed initialisation now leaves a usable hold on a state that stays in the registry. Without more care, every later hold would share that failure forever. So when `acquire` finds a state whose result has returned and is not OK, it takes the entry out of the registry and builds a fresh state, which retries. The failed state stays alive until its last holder goes. `forget` must then erase the registry entry only if it still points at this state, or the old state would remove its replacement. `IfIdle` work is also refused on a failed state, since such work need not happen.

Teardown has a new race. A hold can be released before its C_Initialize has even run or returned. `stopCallThread` must wait for `initialiseReturned && !working` using `waitWhileAnswering`, before its usual checks. Then `initialisedHere` is known and the module is finalised if this state initialised it. If the driver never answers, the wait gives up and the thread is not stopped, as for other stuck work.

The `Failure` struct loses its `initialise` and `initialiseNotAnswering` fields, and the header comments for `acquire` and `run` change to match. Every caller that read those fields needs a look: probably the signer and the TLS token key. They should either check `initialisation()` before real work or rely on the operation's own wait. The signer's description should say its constructor never waits on the driver.

A test should hold a SoftHSM-backed driver's C_Initialize, build the signer, and confirm that no not-answering warning was logged while it was made. It should check that an operation meanwhile waits and throws as for any stuck call, and that after release the next listing goes through. That test must run before any test whose token key keeps the module for the process. Ideally another test covers a failed initialisation followed by a new hold that succeeds.